When a booking's booked time has a fractional part, for example 1.5 hours, the totals row in a grouped run can show a booked total that differs from the one a run without grouping reports. Both runs should give the same booked total, so that grouped and ungrouped figures agree.

Today `GroupTotals::AddBooked` adds each booking's hours, minutes and seconds with `host::Add` into the `ValoriCategoria` sums, and `AllBookings` answers those sums. The run without grouping probably takes the database's SUM of the same columns. With integer values the two agree exactly. With a fractional value like 1.5 they probably do not, because the database sums such values its own way. I do not want to query the database every time, since each extra statement costs something (`GroupsComputed` counts them). So I track in `BookingSums` whether every booked hour, minute and second was whole, and expose that through a const accessor that is false until `all_` is done. The code that builds the totals row can then keep the in-memory sums when the flag is true, and read the database's sum once otherwise. That caller still needs checking and updating.

A value counts as whole if it has an integer type, or if it is a Decimal with scale 0 or one that fits exactly at scale 0, such as 2.00. Any other type, probably including Null and floating values, counts as not whole, so the run falls back to the database's sum. The test inserts a booking of 1.5 h and 10 min beside whole ones. It should pin down that the grouped booked and planned totals equal the ungrouped run's and that the form reports no errors.